Some of the test sources do not match the project's formatter output. One example is the kNames and kPieces tables in the fuzz-style test. A formatting check or an editor's format-on-save therefore rewrites them and produces noise in unrelated work. The tests should be brought into line with the formatter so they stay stable. No test should behave differently as a result.

In this test file, kNames and kPieces are the string tables that RandomText probably draws from over kCases iterations. Each table is wrapped by hand near the line limit, with entries packed tightly. The formatter keeps the same line limit but aligns the elements into columns, so running it reflows both tables. The related registry and settings tests have the same drift in other shapes: a one-line if/else, a directory_iterator loop split across two lines, string-literal arguments that begin on the call line, and long initializer lists. I will accept the formatter's layout as it comes rather than hand-tune it or add format-off markers. Hand tuning would just drift again, and the point is that a formatter run leaves these files untouched.

The entries themselves must stay byte-for-byte the same and in the same order. Escapes like "\\x41", "\\\\=\\\\", "\xff\xfe", the embedded "\n" and "\r", and the trailing spaces in "S " and " pad " have to survive the reflow. If an element were dropped or reordered, the random draws would change without anyone noticing. No new test is needed: the existing suites should pass unchanged, and a formatter re-run should produce no further edits.